The shipped default scripts are only checked for the Results figures in the grid. Nothing yet pins down the other places where users see their output. The summary line used by the status bar, the report list and the optimization summary is unchecked. So is the way a losing trade's profit appears in the Trades list, and how the default Graphs script sets up the equity curve and which graphs go into the report. If an edit to a shipped script changes any of these, no test fails. I want hand-checked expectations for each of them.

Today the DefaultScripts fixture runs a small strategy against the shipped Results script and compares each Results heading with a figure worked by hand. That covers the grid cells and nothing else. The same test record also feeds the summary text that AppendStatLines builds. The shipped Trades and Graphs scripts get no coverage here at all. I'll extend the existing results test and add two new tests, pulling in the headers for graph data, graph records, the test report and trade rows.

For the summary, the test is already positioned right after the run. I'll call AppendStatLines on the same test and require the text to start with " | Net %: 2.50% | CAR: 1.24% | Max DD %: 9.00% | Trades: 1 | Sharpe: ". I'm asserting the prefix with find == 0 rather than matching the whole string. That keeps the figures I can work by hand fixed, the separators and order included, without also tying the test to the exact Sharpe digits or anything after them.

For Trades, I write the shipped Trades.kvs and run a short-side strategy with AccountSize 2000 and Quantity 100, entering on C > O and exiting on C < O. On the fixture's bars that should short at 10.50 on Jan 3 and cover at 11.00 on Jan 9, a $50 loss. I build the list the way the view does: a CellListWindow of LIST_KIND_TRADES on LastTest(). InitTradeColumns must return more than TRADE_FIXED_COLUMNS, BuildTradeList must give exactly one row, and the first script column must be headed "Profit". The cell's text must read "($50.00)" and negativeColour must be non-zero. That checks the parenthesised loss and the red marking together, and FreeListWindow releases the list afterwards.

For Graphs, I load the shipped script through LoadDefaultSectionScript(SECTION_GRAPHS) and ask CheckGraphDisplay for graph 0. It should be titled "Equity", with graphType 0 for a line, and baseValue at least 1e-6, because the log scale needs a positive base. A bar graph standing on 0 couldn't take it. I also walk ColumnListFor(SECTION_GRAPHS) and collect the headings of columns that have both a format and caretFlag set, which are the ones the report draws. Joining them with ";" should give exactly "Equity;Drawdown %;". That pins both which graphs are included and their order. If any of these expectations turns out not to match the shipped scripts, I'd rather find out and fix the script than loosen the test.